The command line reads the situation options (category, echelon, post, children, over-ten, status, spouse, mutual, zone, housing, absence, mark) with its own hard-coded parsing, help text and family-status check, separate from the shared inputs table that the other front ends use. The two can drift: a spelling, range or wording accepted in one place may be refused in another. The CLI should accept and refuse situation values exactly as the shared inputs table does, in the same words, both for the situation options and for "--to" changes, while its option names and the single-status message stay as they are.

Today ApplyChanges walks each name=value pair through a long if/else chain. Counts go through ParseCount with the low and high bounds of the input. The two-word choices go through a local Choose helper, with status stored as 1 minus the choice. Zone, housing, absence and mark are copied through untouched. After the loop, a count of children or over-ten that was given against a single status is refused via BreaksFamilyStatusRule, and then ApplyFamilyStatusRule zeroes the counts that were left at their defaults. AddSituationOptions repeats this knowledge from the other side: it has one hand-written call per input with its own value names and descriptions, and SituationText keeps eleven named strings plus a list of option and string pairs.

So every rule about what a situation value may be lives twice: once in paycalc's inputs table and once here. The paycalc side now has a single reader. FindInput looks up an input by name, and ReadValues takes the given texts, fills a Situation and returns ValueProblems. A problem either breaks the family rule or names the input and the text it refused. RuleOf gives the rule's wording with the range filled in. I mean to make the CLI a thin caller of these. ApplyChanges will check each name with FindInput, keeping the existing "unknown situation option" message that lists every input. It then passes everything to ReadValues and turns the first problem into a UsageError. A family-rule problem keeps the familiar "status single goes with children 0 and over-ten 0" sentence, with the space or "=" depending on the prefix. Any other problem becomes "--NAME takes RULE, not 'TEXT'", built from the English wording. I could have kept the chain and only replaced Choose, but then the help text and the accepted spellings would still drift.

The options follow the same idea. SituationText becomes two arrays indexed by the input's position, one for values and one for CLI::Option pointers, so I need kInputCount. AddSituationOptions loops over kSituationInputs. For each input it takes the description from TermOf, and it adds either "as typed", the two words, or the low..high range. The default comes from InputText of a fresh Situation. The value name is TEXT, S, K or N. Mutual stays special: one flag with the names "--mutual,!--no-mutual", so that the last one given counts, and it is passed on as "yes" or "no". The help for the post now says it takes a post's title too, which is what I expect the shared reader to allow. The family-rule note stays on the children input.

There are edge cases I have to check. The old chain accepted both "over-ten" and "over_ten", and I still need to look at whether FindInput treats the two alike. The shared word matcher ignores ASCII case, so "Married" will probably be accepted now where it was refused before. The mutual values "yes" and "no" must be words that the mutual input reads. Choose used to print "married or single", and the refusal message will now use the rule's wording instead, so any test that matches the old text has to be updated.

There are smaller effects as well. LineLabel here clashes in name with paycalc's new LineLabel, so I rename the local one NamedLine, and its callers in the command files need to follow. The includes of family_status_rule.h and tables.h go. While I am in the file I am also changing the pointer and reference spacing to the project's format.

The tests should pin down several things. Each situation option should round-trip into the Situation. Status single combined with a nonzero children count given as an option should give the exact family sentence, both with "--" and in a "--to" change. A count outside its range and an unknown word should give "takes …, not '…'". An unknown option should list all the names. "--no-mutual" given after "--mutual" should count as not a member. The help lines should show the same defaults as before.